The formatting in the report store code, and in several files around it, is inconsistent. Some lines run past the project's column limit. Continuation lines sometimes start with `+` or `&&` and sometimes end with them. A few calls are wrapped even though they would fit on one line.

Running the project's formatter over these files therefore produces unrelated churn. That noise makes real changes harder to review.

The goal is a single pass that brings these sources into line with the formatter's rules. Behaviour must not change in any way: the same expressions, conditions and strings, only laid out differently.

The report store source has drifted from how the formatter wants it laid out. The `TReportStore` constructor puts its member initializers on a second line, though the whole signature and initializer list fit on one. `ReportFilePath`, `LocalCompanyDir` and `ServerCompanyDir` build paths by concatenating `CheckedName` results with separators, and they break before the `+`. The conditions in `PrepareVersionFiles`, `SyncLocalVersion`, `UploadReports` and `DownloadReports` do the same with `&&`. In other places the opposite problem shows up: the `companyPublic` path in `CopyFromTemplate`, the temporary names in `CopyFromTemplate` and `FetchFile`, and the `RemoteFileList` condition in `DownloadReports` are single lines that overrun the limit. The `QDirIterator` construction in `ListFiles` is split even though it fits.

These lines follow two different wrapping habits. The formatter's own style leaves a binary operator at the end of the broken line and indents the continuation under the start of the expression. So I will let the formatter decide every break. I will not hand-edit each spot. The alternative the code half-suggests is to switch the formatter to operator-first breaking, since several of these functions already look that way. But the test file, the end-to-end test and the database file protection code have the same mixed state. Settling on one rule and applying it everywhere is less disruptive than changing the rule and reformatting the rest of the tree to match the hand-wrapped spots.

What needs the most care is that nothing but whitespace moves. In `PrepareVersionFiles` the upload check negates a conditional expression choosing between `ReportFilePath` and `LocalCompanyDir`. Re-wrapping it must keep the parentheses exactly where they are. Otherwise the `!` would bind differently.

The short-circuit order in `SyncLocalVersion` and in the digest comparisons also has to stay intact. `RemoteIniReadInteger` and `RemoteFileMD5` must still run only after the earlier guards pass. `FileMD5(local)` must still be reached only when the server side produced a digest. The same applies to the `QFile::copy` followed by `std::rename` in `CopyFromTemplate`: the rename must still happen only when the copy succeeded. Since the formatter only moves tokens across lines, this holds, but I will read the result rather than trust it blindly.

Alongside this file, the tests that exercise `TReportStore` get the same treatment: the `makeStore` factory lambda, `setReportFolder`, `listFiles`, and the version comparisons in the upload tests. The end-to-end test also gets it, including a long SQL `INSERT` in the `ErrRecord` seeding. Splitting that one means breaking a string literal into adjacent literals. The compiler joins those back together, but I should check that the break falls between words and that no space is lost at the join. The database protection helper's `::open` call and `entryList` call are wrapped in the same way. A stray blank line after the `using namespace` in the end-to-end test goes too.

No new behaviour means no new test. The existing store, end-to-end and database tests should pass untouched, since none of their assertions change. I would then run the formatter in check mode over the tree: it should report no remaining differences, which is the point of the exercise. Before committing, I would also confirm that a diff ignoring whitespace comes back empty for every touched file.